This file has drifted from the project's formatting style. One include is out of alphabetical order, a stray blank line sits after the namespace opening, and two command registrations in KeyboardCommands::install wrap their arguments unevenly. Bring the file back in line with the formatter's output so that later edits produce clean, behaviour-only differences. Behaviour must not change.

The include block lists "shell/ui/MainWindow.h" before "shell/ShellState.h". Under sorted includes the "shell/ShellState.h" header belongs first, so the two need to swap. After the opening of namespace tillwise::shell there is an extra empty line before KeyboardCommands::editKeyboard, and one blank line is enough. In install, each commands.set call crams the name and the lambda onto one over-long line, then leaves &window alone on the next. The formatter wants the name on its own line, followed by the lambda and &window together. Other files in the project are being reformatted the same way, with include sorting, collapsed blank lines and rewrapped long calls, so I'm matching that rather than hand-tuning a different layout.

Nothing semantic moves. The loop over "M_keyboard_11" and "M_keyboard_949" still passes extra as false. "M_keyboard_950" still passes true, and the lambdas capture the same things. Include reordering is only safe if no header depends on include order, which these probably don't. A rebuild and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.